Converting quoted delimited text always copies each block through the quoted rule into a separate output buffer. That is true even when a block is plain text with CR LF line ends and a one-unit delimiter, which the textual rule could convert in the buffer where it already lies. For large inputs this extra copy and per-unit reading costs throughput. Blocks that need no real quote handling should be converted in place with output identical to today's. The check mode and the end of the stream should behave as they do now.

Today QuotedRule::Feed reads every block from data into out and walks its state machine (field start, quoted, and so on), even when nothing in the block needs it. LineConverter is gaining an in-place path for CR LF text with a one-unit delimiter. QuotedRule needs a matching entry so it can hand such a block over instead of reading it itself. The block qualifies when, up to a field boundary, it holds no quote, no tab and no line end but CR LF, and with kEscaped no backslash. Such text is written exactly as the textual rule writes it. FeedInPlace returns true together with the Step that Feed would have returned, and the output is data[0, produced). It returns false with data untouched when Feed must read the block. It is never used at the end and never for the check, since counts must be tallied by Feed.

I keep an in_place_ flag, initialised from fast_ && counts == nullptr, and clear it once another kind of line end is met so later blocks skip the attempt. When the textual count has read quote-free text elsewhere, the rule must pick up again at a field start. ResumeAt sets the state, line_ and record_line_, record_open_ and delimiters_ for that. Tests should check that in-place and copying runs produce identical output. They should cover a quote, tab, lone LF or backslash appearing mid-block, a block ending mid-record, and resumption keeping correct line numbers and delimiter counts.